The simulated drive teleports on a move command: the reported position jumps to the target the instant the command arrives. A real drive ramps up at its acceleration parameter, runs at its speed parameter, and ramps down, so the tool being tested against the simulator never sees a move in progress. Moves should follow that speed-and-acceleration profile over time, including short moves that never reach full speed and acceleration 0 meaning no ramps. Jogs and stops should still cut in from wherever the axis currently is, and the drive's state should report where the axis is heading as well as where it is.

Right now `DriveModel::position` returns `m_position` unless a jog is running, in which case it adds `m_jogSpeed` times the time since `m_jogStart`. A `kMove` calls `jog(0, now)` and then overwrites `m_position` with the absolute target or with the old position plus `data`. So nothing in the model ever stands between "not moving" and "arrived". The speed and acceleration parameters are stored but never consulted. That is the whole cause: the model only knows about constant-velocity jogs.

I want the move to keep its start position and a separate target, plus the peak speed and the acceleration taken from the parameters at the moment the move starts. Position then becomes a pure function of elapsed time, consistent with how jogs already work. The travel profile is a trapezoid. With speed converted to pulses/s and acceleration to pulses/s², the peak is the smaller of the speed and sqrt(distance × accel), so a short move becomes a triangle. Each ramp takes peak/accel seconds and the two together cover peak × ramp pulses. The cruise fills the remainder. I return the distance covered clamped at zero and apply it in the direction of the target. With acceleration 0 the ramps vanish and the axis runs at speed from the first instant. I clamp the speed to at least 1 so the cruise time never divides by zero. I rename `m_jogStart` to something neutral like `m_since`, because both kinds of motion share it. Putting the profile into a `move` helper that first calls `jog(0, now)` means any jog or stop freezes the axis at its current interpolated position and clears the move.

I base a relative move on the current target rather than the current position. That keeps a relative move issued mid-motion adding to where the axis was told to go, the same way the old code added to the settled position. A move to where the axis already is leaves it not moving. The result still goes through `wrap` so int32 overflow behaves as before.

Because position is no longer the commanded value right after a move, the `DriveState` needs a target field, and `state()` fills it with the wrapped target. The PtyServer fault test compares parameter 6, position and output after the frames. Its moves won't have finished by then, so it should compare the target instead, and its comment should change to say so. Other users of `DriveState` probably need a look for the new field.

The new test should pin down concrete numbers. At speed 100 and acceleration 10, a move of 1000 reaches 12 pulses at 50 ms, 50 at the end of the 0.1 s ramp, and 550 at 600 ms. It is at 987 at 1050 ms and done at 1100 ms. A relative move of −40 must peak near 632 pulses/s as a triangle. A jog must start from the settled position, and a stop must hold it. With acceleration set to 0, a move back to 0 must cover 500 pulses in 0.5 s. A reverse jog must then run negative. Each check should allow a tolerance of one pulse.